The simulator and its profile checker spell Outlook item classes as bare numbers: 43 for mail, 26 for appointments, 40 for contacts, 69 for distribution lists, and so on. A reader has to know the Outlook enumeration by heart to follow checks like "only contacts have a full name" or "only distribution lists have members". A mistyped number would also pass quietly. Every such class comparison and table should use the named Outlook class values instead, so the code reads as what it means. Behaviour must stay exactly the same: the same names map to the same classes, and the same errors appear.

Right now the profile checker's ClassOfName holds a map from lowercase names ("mail", "appointment", "task", "contact", "distlist", "note", "post", "meetingrequest") to raw integers. The Checker then compares o.nClass against 40, 69, 26 and 48 to decide who may have a full name, members and links. Link names use the full name only when the target's nClass is 40. The member check refuses a target whose class is not 40. None of these numbers says what it stands for. The same literals are scattered through the sim model too: IsKnownItemClass, DefaultMessageClass, ClassOfItemType, DisplayNameOf, ClassForAdd, and the nClass = 43 defaults in ProfileItem and ItemData.

The cause is simple. The class constants were never used here, even though the host layer is the natural home for Outlook's enumerations. I want host::olMail, olAppointment, olTask, olContact, olDistributionList, olNote, olPost and olMeetingRequest used everywhere a class number appears. ClassOfItemType needs the item-type names as well (olMailItem, olAppointmentItem and the rest), because mapping 0..7 to classes is just as opaque. The model and profile headers gain an include of host/Outlook.h so their default member values can name olMail.

I could add a local enum in the sim namespace, or constexpr names at the top of each file. But that would duplicate what host already represents, and the simulated objects are supposed to mirror the real Outlook values. One shared source means a number can't drift between the checker and the model. I still need to confirm that the host constants are plain int32_t-compatible, or an unscoped enum. They are used in std::map initializers, as switch case labels, and in initializer lists of int32_t, so they must be constant expressions that convert implicitly.

Edge cases are about keeping behaviour identical. Each constant must equal the literal it replaces. ClassOfName must still return 0 for unknown names, and ClassOfItemType must still return 0 for the journal type. The checker's wording stays the same, for example "only appointments and tasks have links" and "no contact has the entry ID". The map keys and FoldCase lookup are unchanged. I also rewrap the longer ternary in the link-name line to fit the line length.

Tests should pin this down. Each name in ClassOfName should still resolve to its class value. ClassForAdd should still match message classes like "IPM.Contact.Custom" by prefix. A profile giving a non-contact a fullName, or a non-list members, should still fail at the same pointer. Separately, the test files sharing ErrorNumberOf can move to a common ErrorOf helper in the test support code. That is a small tidy-up alongside, not part of the class rename.